The reading room above each line is now made by giving every paragraph a top margin, so it is lost whenever the text is replaced and has to be put back. Large texts also lay out slowly. The room should belong to the text window itself: it should survive rebuilds, leave the document's formats alone, and stay line-for-line level between the verify pane and the text window.

Today VerifyPane keeps a `room_` value and its own `SetRoom`, which calls `ReadingOverlay::SetRoom` to set a top margin on every paragraph of its document. `Build` has to call `SetRoom(room_)` again after `ReplaceText`, because the new text has lost that margin. MainWindow does the same repair through `ApplyReadingRoom` after replacing text. It also has to skip `contentsChange` while the room is being applied, so that the format edit does not count as a modification.

TextWindow is becoming a QPlainTextEdit with a layout that keeps the room itself, reached through `room()` and `SetRoom`. VerifyPane is a TextWindow, so it inherits both, and its own member and its `SetRoom`, which would only hide the inherited one, become redundant. I can drop them along with the re-apply in `Build` and the `reading_overlay.h` include. Whoever sets the pane's room should probably now call the inherited `SetRoom`, and that still needs a look. A test should check that after `Build`, including a cancelled one, the pane still has the same room and the same line tops as the text window, so scrolling stays in step.